The navigation controller keeps the fix loop's running state as a pile of loose members: last_reroute and reroute_backoff, off_route_since and off_route_count, calm_since and calm_on, slow_since, speeding_since and speeding, and traffic_checked_at. Each reset is repeated by hand in many places, for example after taking a route, finishing a stop, resetting the session or forcing a reroute. It is easy to clear one half of a pair and forget the other. I want each of these watches to own its state and its rules, with named ways to clear it, and with no change in behaviour.

Today the controller header declares ten loose fields for the fix loop. The sentinel kLongAgoMs is written into last_reroute whenever a forced reroute must go through at once. That happens in forced_reroute, reopen_stop, set_stops_left_inner and reroute_for_stops. Some state comes in pairs, such as calm_since with calm_on and off_route_since with off_route_count. Those pairs are reset together in several places: no_road_near, off_the_route, calm, reset_session, take and finish. The calm logic also has its hysteresis, its start time and the calm_after_ms check spread inline inside calm(). The code works, but every new call site has to remember which fields belong together. The reroute backoff constant and the arrive constant also sit in the controller's source.

My plan is to move these into small types in engine/guidance.h. OffRouteRun covers the off-route run and the reroute gap and backoff. CalmWatch covers calm mode, SpeedingWatch covers speeding, ArrivalWatch covers the slow-near-the-stop timer, and TrafficCheckClock covers the traffic check. Each type gets methods named for what the caller means. OffRouteRun has rerouted, let_next_through, back_on_route, end and clear_backoff. CalmWatch has threshold, step and drop. ArrivalWatch has drop. SpeedingWatch has reset. TrafficCheckClock has restart. I could write plain helper functions inside the controller instead, but that still leaves the fields loose and the pairs separable. Keeping the state private to each type is what stops half-resets from happening.

The edge cases are about keeping the meaning exact. back_on_route has to clear the count, the since time and the backoff together, as on_the_route does now. end clears only the count and the since time, and leaves the backoff alone, as take and finish do now. clear_backoff must not touch last_reroute, because reset_session never did. let_next_through has to give the same result as the old long-ago sentinel. CalmWatch::threshold must subtract the hysteresis only while calm is on. step must start its timer on the first possible fix and drop to off whenever the fix is not possible. Inspection still reports last_reroute and the off-route count, so OffRouteRun needs read accessors for both. kArriveNowM and kBackoffCapMs probably move with the arrival and backoff logic. I still need to check where speeding and the arrival rules end up.

Tests should pin down several things. A forced reroute goes through right after an ordinary one. Backoff doubles on repeated off-route reroutes, stops growing at the cap, and clears on a fix that lands on the route. Calm mode needs the full calm_after_ms before it turns on and stays on across the hysteresis band. Taking a new route restarts the arrival timer. The inspection output must stay unchanged.